While a video is paused, there is no way to move one picture forward or back. Users need this to find an exact frame, for example when setting start and end points in the trim editor. Seeking by time lands on key pictures, not on the next or previous picture. A paused player should step exactly one picture either way. At the start or end of the file it should leave the current picture shown.

Today PlaybackContext only offers RequestSeek. It stores a target, a hint and flags under seekMutex_ and lets the read thread seek to the key picture nearest the target. Nothing decodes up to a specific picture relative to the one on show. I'm adding RequestStep. It only works while paused, with video, with a picture actually shown, with no seek pending and no byte seeking. It reads shownPts_ under shownMutex_ and turns the step into a backward seek at or before that time. Going back, I subtract a millisecond so that the seek lands on a key picture strictly before the current one; a millisecond is shorter than any picture's duration. It stores stepFrom_ and the direction, and returns an increasing step number that callers can wait on through StepShown. Plain seeks must clear seekAtOrBefore_, so that a leftover step setting does not cap their range at the target.

I chose a seek plus decode-forward because frame-accurate access needs decoding from a key picture. Simply using the queued next picture would not handle stepping back. The read thread arms the step at its flush, and the video thread picks the picture. When the seek fails, the step counts as shown so that waiters stop waiting. Tests should cover stepping at the first and last picture, stepping back across a key picture, and a refused step while playing or during a pending seek.